Several of the window-control test files, the list box tests among them, have lines far longer than the column limit the rest of the code keeps. They look like the output of a formatter run with a wider limit, or of no formatter at all. Wrapped in a normal editor or side-by-side diff view, they are hard to read and review, and any future formatting pass would mix layout churn into real changes. The goal is for these test sources to match the project's formatting rules without changing what any test does or checks.

The list box tests do what they should, but their layout is off. Several lines run well past the width the neighbouring files keep. Examples are the CreateWindow call in CreateList, the one-line loop in Add, the filter in Notifications, the LB_GETSELITEMS call in SelectedItems, and the long EXPECT_EQ checks in the sorting and click tests. The edit, edit-in-dialog and combo box test files have the same problem. The fix should cover all of them together, so a later format check over the tree comes back clean.

The cause is most likely that these files were written or last formatted under a wider column limit than the project's current style. I want the output the project's formatter produces, not hand-chosen breaks. If I wrap lines by hand the way I like, the next automatic run will reshuffle them again. So I let the formatter set the wrapping. That means single-statement for bodies move onto their own indented line, wrapped call arguments align under the opening parenthesis, and an over-long expression moves to a continuation line after the assignment or the EXPECT_EQ open paren.

One place is subtle: the trailing comments in the find checks of SearchesMatchPrefixesWithoutCaseAndWrapFromTheStart. Right now they sit three or five spaces after the semicolon, and the block is hand-aligned. The formatter pulls them in to its own alignment, which ends up two spaces after the longest statement in the group. That is only whitespace, but it is the kind of change a reviewer might question, so it is worth knowing that it is intended. In the edit tests, the split byte string literals for the "Lot…" text get broken across lines too. Adjacent literals are concatenated, so the bytes stay the same. I have to take care that no literal gets joined or split in a way that would merge a hex escape with the character after it. Keeping the existing literal boundaries exactly as they are avoids that.

The lambda passed to SetWindowLong in the multi-line edit test gets re-indented under its argument. That only changes indentation and line breaks inside the body. The statements, the captures and the CallWindowProc forwarding all stay the same.

Nothing outside the test sources needs to change. No helper signatures, test names, expected vectors or message constants move. Every token stays in the same order, and only whitespace and line breaks differ. I should still check the combo box file all the way through, because its long CB_FINDSTRING checks get split over several lines and a wrong paren would be easy to miss there.

Since this is only formatting, the check is that everything still builds and every test in these suites passes with the same results as before. Beyond that, running the project's formatter in check mode over these files should report no differences, which confirms the layout now matches the configured style. A diff with whitespace ignored should also come out empty for each file, which shows the behaviour is untouched.